The command-line tool cannot read monitor log files or statistics files, so there is no way to check their parsing without opening the GUI. I want two commands: "logdetails FILE", which prints the log's start and end followed by each callsign and how many times it was heard, and "stats FILE", which prints the bars as time, value and colour.

The command table kCommands pairs each name with a usage string and a handler that has the signature int(const QStringList &args, bool json, QTextStream &out, QTextStream &err). The existing handlers include runFrame, runDecode, runKel, runPhg and runTz. Log details and statistics files only get read inside the GUI windows, so the CLI cannot get at them. The fix is to declare runLogDetails and runStats in the handler header with the same signature and add two entries to the table. They go after phg and before tz, so the help listing keeps its grouping. The usage strings follow the existing style: the file argument, then a short note in parentheses describing the output.

The handler bodies live elsewhere. They should probably reuse the same parsing code the statistics and log-maintenance windows use, not a second copy, and they need to honour the json flag the way the other handlers do. A test should pin down the TAB-separated text output of each command and check that a missing or unreadable file goes to err with a non-zero return.